Account creation accepts "#" as a nickname, and the game shows "#" for nobody, so such an account cannot be told apart from an empty slot. It should be refused. Asking to create a nick that already exists should report that the nick is taken, even when other fields would also be refused.

Today AccountAnswers::Create refuses a nick only if it is empty or fails FitsRecord against kNickBytes, or if the password is empty or longer than kPasswordBytes. After that it checks each text field with FitsRecord against kTextBytes. So "#" gets through, and a taken nick with a bad e-mail comes back as kRefused rather than kExists. I'll add a plain a.nick == "#" test next to the empty-nick test, with a comment saying why. Then, before the text field loop, I'll ask store_.Password(a.nick) whether the nick already exists and return kExists if it does. That puts "taken" ahead of "refused" for the other fields. The nick and password checks still come first, so a malformed nick is refused as before.

The results post in RecordsAnswers::Post has the same nobody problem, so its fits condition should reject a nick of "#" too. The tests should pin down three things: "#" fails account creation, a result posted under "#" is refused and leaves the count at zero, and a taken nick with a refusable e-mail reports kNickTaken.